The signatures of the PlaceLabel and PlaceCheck helpers in the registers layout code run past the column limit we hold the codebase to. They should be re-wrapped so every line fits within that limit. Nothing else may change: not behaviour, not parameters, not defaults.

PlaceLabel takes parent, form, caption, left, top and an optional width that defaults to CaptionWidth - 5. Its first signature line carries everything up to and including `int top`, which pushes it past the limit. PlaceCheck has the same problem on two lines: the one ending in `caption` and the one that packs left, top, width = 230 and checked = "True" together. This is purely about layout. The parameter lists, their order and the defaults stay as they are, so callers are unaffected.

I am re-breaking the lines where a formatter would put them, not renaming parameters or adding a struct of options. Either of those would mean touching every call site. For PlaceLabel, `int top` moves down next to width. For PlaceCheck, caption moves onto the positional line, and checked gets its own line above unchecked. Continuation lines stay aligned under the opening parenthesis. It is worth checking the sibling helpers, such as PlaceLookup, for the same overrun. A test only needs to show the build is unchanged; the real check is running the formatter and finding nothing to change.